LoadCameraIntrinsics prints its failure message straight to stdout. Callers cannot capture, attach or pass on the reason. This fuzz harness has to keep compiling and calling the loader once it reports the reason through an error string instead of printing it.

Today this fuzzer calls LoadCameraIntrinsics(file.path(), loaded) with two arguments and relies on the loader printing its own message. Further down it declares a std::string error just before ReadCameraIntrinsics(camera, value, &error). The loader is becoming LoadCameraIntrinsics(path, camera, std::string* error). It will fill error with the "ERROR:  ..." text and return false instead of printing. So every caller has to pass a string, and this one stops compiling until it does.

I'll move the single error declaration up, ahead of the loader call, so the loader and the later ReadCameraIntrinsics share one variable. A second declaration in the same scope would not compile. The fuzzer ignores the text and only looks at the boolean, so reusing the string is harmless. The first branch probably returns before the later path runs anyway. The tests and other harnesses need the same three-argument update. The fuzzer's purpose is unchanged: no input should make the loader throw or crash.